Several test files each build guest-key slot records with their own small local helper, and the helpers disagree. Their names, argument orders and defaults differ, and one does not even mark the record as a guest-room key, so a test must patch the kind on its expected value before comparing. Anyone writing a new encoder or guest-key test has to pick one of these copies or write yet another. I want one shared way for all these tests to describe a guest key on a card, with sensible defaults, so the records they compare are built the same way everywhere.

In this end-to-end fixture, `guestSlot` is a static member that takes a room, key, production number, a `QDate` and a time code, with options defaulting to 0. It fills a `KeySlotRecord` by brace initialisation with `GuestRoomKind` and the day, month and year taken from the date. Other suites repeat the same idea in different shapes. The simulated station has a free `guestKey` with separate day, month and year integers. The preparation tests have a `guestSlot(room, timeCode, options)` that hard-codes key 2, production 3 and 15/7/2031. The encoder link test has a `guestKey(room, key)` that never sets `kind`, so `WrittenSlotReadsBack...` has to copy the written record and set `GuestRoomKind` on it before comparing with what was read back.

The need is consistency, not a behaviour fault in the engine. Each copy encodes its own assumptions. The one that leaves `kind` unset produces a record that differs from anything the device returns, which hides the point of the round-trip test behind an extra fix-up line. A single helper in a shared test header, `GuestKeySlot.h`, with one function `guestKeySlot`, removes the duplication and makes every test build a guest key the same way.

I am choosing the signature of this fixture's helper as the base: room, key, production, `QDate`, time code, options. A date reads better than three loose integers and cannot be given in the wrong order, which the station helper's day-month-year arguments invite. I will give the trailing parameters defaults so the short calls in the link and preparation tests, such as `guestKeySlot(101, 1)` or `guestKeySlot(7, 7)`, stay short. The defaults should follow the preparation tests' fixed values: production 3 and 15 July 2031. Options default to 0, which matches every call here that leaves them out. I would not keep a variant with a time code but no key, because it could not share one parameter order with the full form.

In this file the change is mechanical. I drop the member helper, include the shared header, and rename each `guestSlot` call to `guestKeySlot` with the same arguments. That includes the one with options 31 in `TickWhileAQuestionIsOpen...` and the checkout date defined as a local `QDate`. The records built must stay identical, with the guest-room kind, the date split into its fields, and the same time code and options. Otherwise the assertions that a slot was left untouched, or was written as expected, would change meaning. The other suites need the same treatment. The station's `layKnownCard` moves to dates. The preparation calls spell out the fields they check, such as key 2, production 3, 15/7/2031, the time codes 41 and 36 and the option bits. The link test gets the explicit 2025 date and the 13:45 time code where the read-back line text depends on it.

There is one edge case to watch. The link test's erased-slot case checks `header.checkoutYear` after reading an empty slot's header. Its records were built with year 2025, and once they come from the shared default that expectation becomes 2031. I should update it rather than pin the default to 2025, because that would break the preparation tests, which rely on 2031. The round-trip test in the link suite can then compare `read` with `written` directly, since the shared helper sets the kind.

For verification, every suite should still pass unchanged in what it asserts. The clearest sign the helper is right is the link test's direct `EXPECT_EQ(read, written)` with no kind patch. Here, it is the untouched-slot checks still holding against records built through the shared function.